The generator has its own rule for when a name may be written bare and when it needs backticks, apart from the parser's reserved-word table. If the two disagree, a query the generator writes may not parse back as the same name. The rule should live once, beside the parser's keyword list, and be used by both.

The reserved-words header already holds the keyword table and is_reserved_name(). The generator declares its own is_plain_name(): letters, digits and underscores, no leading digit, and not a reserved word. Its body lives elsewhere, so nothing ties it to what the parser reserves. I'll move the rule into the header as a constexpr function. It checks that the name is non-empty, that the first character is an ASCII letter or underscore, and that every character is one of those or a digit. Only then does it ask is_reserved_name(). The generator can re-export it with a using-declaration, which keeps its callers unchanged, and its old out-of-line definition probably has to go.

Edge cases: the empty string is not plain, and neither is any byte outside ASCII. Since is_reserved_name() follows reserves_names(), some keywords may still count as plain. A test should pin down the empty string, a leading digit, a leading underscore, a non-ASCII character, and reserved names in mixed case.